The run controls on several windows don't stay in step with what the program is doing. After a pause or an end, a timer tick that was already queued can still move the spheres. Closing the status window with its frame does nothing, even once a batch run has finished. "Quit" may not end the program at all, because the windows refuse to close when asked. I want each situation (idle, batch running, batch finished, animated running or paused, collision view) to set every button and the timer consistently. Quitting should reliably end the program with status 0.

Today the button and timer state is spread across many places. The Application sets the configuration buttons and the status window's close button through two separate host calls, setConfigButtonsEnabled and setStatusCloseEnabled. AnimatedRun reaches into the TraceWindow itself: it enables cmdStop, cmdEnd and cmdQuit, starts and stops tmrTrace, and flips the stop button's text between "stop" and "resume". cmdStop_Click decides whether the run is paused by asking whether the timer is active. frameCloseRequested decides whether ending is allowed by reading cmdEnd's enabled state. The widgets are the only record of where the program is. A tick that Qt has already queued doesn't care that the timer was stopped, so tmrTrace_Timer can step the simulation after a pause or an end.

The fix is an explicit phase held by the host. RunHost gets phase() and enterPhase(RunPhase), replacing the two setters. Application::enterPhase stores phase_ and takes a PhaseControls from controlsFor(phase). It hands the controls to the configuration window, to the trace window through showPhase when a run exists, and to the status window. Handlers then check the phase rather than the widgets. tmrTrace_Timer returns unless the phase is AnimatedRunning. cmdStop_Click toggles between AnimatedRunning and AnimatedPaused. cmdEnd_Click checks animatedRunEndable, and resumeAfterCollisionView acts only from CollisionView. I prefer this to adding more isEnabled checks, because those would still trust widget state, and only the timer and buttons know about it. One mapping from phase to controls also keeps the test fakes honest: FakeRunHost can log "phase …" and drive showPhase the same way the program does.

For the status window, the frame close should mean "close", so refreshStatus also connects ProgramWindow::closeRequested to statusFrameClosed, which goes through cmdClose_Click. That handler now returns unless the phase is BatchFinished, so neither the button nor the frame can undo a batch run while it is still running. In cmdSimulation_Click, enterPhase(BatchRunning) has to come after refreshStatus so that status_ exists when its close button is disabled. In AnimatedRun::cmdStart_Click, refreshStatus likewise moves ahead of the phase change. cmdEnd_Click must enter Idle while window_ is still set, so the trace window's controls get reset before it is retired. The main entry point calls enterPhase(Idle) instead of the old setter.

Quitting has its own cause. The default endProgram is QCoreApplication::quit(), which first asks every window to close, and our windows refuse, so the program stays up. I switch the default to QCoreApplication::exit(0). Application::quit also hides every top-level widget beforehand, so nothing is drawn and no close handler runs on the way out. The include changes to QApplication for topLevelWidgets, and trace_window.h comes in for showPhase.

Tests should pin down several behaviours. A timer tick delivered while paused, in collision view, or after end leaves the state untouched. Stop and resume alternate correctly. Ending through the frame during collision view does nothing. A status-window close, by button or frame, during BatchRunning is ignored, and after BatchFinished it restores the snapshot and returns to Idle. Quit ends the program through endProgram. The FakeRunHost phase log should show the expected sequence for each path.